Several lines in the storage-section cache tests run past the project's line-length limit, so the formatting check flags this file, and the same problem exists in a few other sources. Bring these lines within the limit so the code reads cleanly and passes the format check. Test behaviour, the expected values and the order of the cache calls must stay exactly as they are.

Two entries in the cases table are too long: "a refresh in between" and "after a pause (the screen was away)". Each returns its pair of duration and fresh flag inside a one-line lambda. The neighbouring "a fresh request" entry is one character shorter because it returns true rather than false, so it probably just fits. For the two long ones I only break the lambda body onto its own line and leave the case names, durations and expected flags untouched. The last test is the real problem. It queries the cache for config at t0, then for other_config at t0 plus one second, then for config again at t0 plus two seconds. The second and third assertions overflow, and one of them is already wrapped so that 20u dangles awkwardly.

I could simply wrap those assertions again, but then each call chain splits in an odd place. A small local lambda that takes the settings and a second offset, calls cache.get with fresh set to false, and picks "logs" out of sizes_by_key reads much better. Because it captures cache and t0 by reference, the calls still run against the same cache in the same order. That order matters, since the test checks that switching to another home and back gives 20 and then 10 again. The first call at t0 fits on one line as it is, so I leave it alone. No new assertions are needed; the existing 10, 20 and 10 expectations are what must keep passing. The other over-long lines elsewhere get the same plain rewrapping.